The wire-time arithmetic for a page download lives only inside this benchmark/simulation file. That covers the size of a frame carrying pages on the line, the least time a range of pages can take at the configured baud, and the count of requests, frames and bytes. Other code that needs the same figures, such as other tools or tests comparing a measured download with the theoretical minimum, has to copy it and risks drifting from it. The wanted outcome is one shared definition of these figures, which this file and others reuse. The results this file reports must not change.

Right now this file defines its own Baud of 1000000 and a frameBytes(pages) function. That function counts the start byte, two length bytes, five bytes of API header, five of page header, the pages at page::Size each, and a checksum, and a static_assert pins a two-page frame at 1070 bytes. The file also has a Least struct holding baud, per-request latency, and request, frame and byte counts, with wireMs() and ms(). Last, leastTime() walks pagerange::nextRequest over the range. It splits each request into frames of two pages while two remain and never crosses page::RingPages, and it stops when pagerange::completes says the end page is reached.

None of this is really specific to this file. It describes how pages travel on the line, so other code that wants to judge a download against its minimum needs exactly this model. I'll move it into a shared pagewire header and namespace. This file then pulls Baud, Least, frameBytes and leastTime in with using-declarations, so the call sites stay untouched. The other choice is to copy the code or make it static in a helper translation unit, but that keeps two sources of truth. The static_assert on 1070 bytes should go with frameBytes into the shared place, because it documents the frame layout. Serial, LimitMs and LoraLimitMs stay here, since they belong to this simulation.

The behaviour has to carry over exactly. That means the wrap at the ring's last page, the single-page frame when only one page is left or when first + 1 reaches RingPages, the early return on completes, and the empty-range case where nextRequest returns count 0 with no requests at all. Least's default baud must still be Baud. The new header needs page, pagerange and probably algorithm for std::min, and it must be on the build's include path. Any other use of the removed local names in this file still needs a check.

A test for the shared header should pin frameBytes(2) == 1070. It should also check leastTime for a range that does not wrap, one that wraps across the ring end, an odd page count that ends in a single-page frame, and an empty range. In each case the requests, frames, bytes and ms() should match hand-computed values.